In the polyphonic FM synth, each voice renders its six envelopes on its own: the modulation envelope, one per operator, and the filter's. They run in sequence inside that voice's modulation and render-setup calls, one voice after another. The envelope code can already run many envelopes side by side, but the voice layer gives it no way to do that. I want the voice manager to run the envelopes of all rendering voices together in one pass. The output must stay the same as today, and the single-voice path must keep working unchanged.

Today FmMonoSynth::preProcessModulations runs the performance-controller slots and the motion slots, then applyTimeRatio. It then renders the modulation envelope straight into envelopeBlock and handles the held-value bookkeeping through envelopeHeldFrames. Last, it applies the envelope slots. beginRender mixes vibrato into the pitch block, hands that pitch to the generator, and then builds the gate and retrigger signals. From there it probably renders the operator envelopes and the filter envelope inline. Each envelope is a separate ADSR::render call, so the poly voice loop can never batch them across voices.

The only reason they must be separate is the call order. Nothing an envelope reads is written by another voice or by a slot that runs between the pre-envelope modulations and the envelope slots. Gate, retrigger, shaped velocities and the time-ratio-adjusted envelopeTimes are all known once applyTimeRatio has run. So I can split each voice at that point. First, modulateBeforeEnvelopes runs the performance and motion slots and the time ratio. Next, envelopeLanes fills six ADSR::Lane records: lane 0 is the modulation envelope into envelopeBlock, lanes 1 to 4 come from each operator's envelopeLane, and lane 5 comes from filterStage->envelopeLane. The manager runs ADSR::renderLanes over all voices' lanes. Then takeEnvelopes hands each result back and applies the envelope slots. After the LFOs, beginRenderAfterEnvelopes does the rest of the setup.

I'll keep preProcessModulations and beginRender for the mono path, rewritten on top of the new pieces so the two paths can't drift apart. The held-fill logic becomes takeModulationEnvelope, which both paths use. When the result is not a buffer, it fills envelopeBlock from envelopeHeldFrames with the constant. When it is a buffer, it resets the count. The vibrato mixing becomes vibratoPitch, which returns the pitch pointer so beginRender can still use it. applyFilterEnvelope wraps filterStage->applyEnvelope with the FilterEnvelope and FilterKeyboard blocks.

One state hazard: the filter's result arrives in takeEnvelopes, but it can only be applied in beginRenderAfterEnvelopes, after the pitch block has vibrato in it. So I store it in a member, filterEnvelopeLevel, between the two calls. The operator results go straight to each operator's takeEnvelope. The gate and retrigger signals are computed once in envelopeLanes and shared across all six lanes, the same way beginRender shares them. The lane indices must match envelopeCount = 6 in the header, and the manager offsets each voice by rendering * envelopeCount.

Other parts have to change too. ADSR needs a prepare step and a Lane type carrying envelope, out, gate, peak, retrigger, parameters and result. FilterStage needs envelopeLane and applyEnvelope, split from preProcessEnvelope. FmOperator needs envelopeLane and takeEnvelope. FmPolySynth::preProcess needs a lane array sized for all voices, and its loop splits into two. One subtlety: the filter used to skip the offset work while disabled. I should check that applyEnvelope still respects that, and that the lane path does the same.

For tests, I'd render a poly patch with several voices through the lane path and compare it sample for sample against each voice going through preProcessModulations and beginRender. The patch should have modulated envelope times and sustain, per-sample attack, retrigger mid-block, and voices in release. A second test should check that a constant modulation-envelope result still fills envelopeBlock correctly across blocks while envelopeHeldFrames is in use, and that modulation routed from the envelope slots still sees the fresh envelope block.